The file commands don't behave like the host's, and the time unit leaks from one scene into the next. A new scene should count in film frames again, but today it keeps whatever unit the last scene set. Opening a saved scene should bring back its `currentUnit` time setting. `exportAll` must not change the current file name. `saveAs` must set the name, a later plain `save` must write there, and `save` with no name must fail. Saved scenes should also name attributes the way the host does. Tests need these guarantees to hold across a save, new and open cycle.

Right now `resetSceneTime` reads `MTime::uiUnit()` and builds the current time and the default range from it. So whatever unit an earlier scene selected, for example PAL through `currentUnit -t pal`, survives a new scene. Clearing the scene should also put the UI unit back to `MTime::kFilm` before any times are built. Then the 1 to 120 playback range and the 1 to 200 animation range come out in film frames.

A related quirk is in `setCurrentSceneTime`. It stores the incoming `MTime` as given and pushes that same value into the time node's `outTime`. Scene time then carries whatever unit the caller used. I want it kept in the UI unit, as the host reports it. So I convert with `time.as(MTime::uiUnit())`, wrap the result back in the UI unit, and write that stored value to the plug. That way the plug and `currentSceneTime` always agree. One edge to watch: if the UI unit changes after the time is set, the stored value stays in the old unit until the next set. That is acceptable for now.

On the file side, the existing round-trip test only checked that `.cn" 42;` appeared at most once. I am tightening it to expect `setAttr ".count" 42;`, the long name, and to expect exactly one `.count"` occurrence in the text. The writer that emits `setAttr` probably needs to use long names if it doesn't already; that still needs a look. The new test is also why I include `MTime.h`.

The new test should pin down the whole cycle. It checks that `save()` fails before any name exists. It checks that `exportAll` writes `currentUnit -l centimeter -a degree -t pal;` but leaves `currentFile()` empty. It checks that `saveAs` names the file and that a later `save` picks up an edited `k.cn`. It checks that `newFile(true)` removes the node and returns to `kFilm`. It checks that `open` restores `kPALFrame` and the saved value. Finally, `currentFile()` should rebuild, through `MFileObject`, into exactly the path that was saved. Both temp files get removed at the end.